The test table of cases in the LengthInMetres test for km and mi conversion does not match the project's formatting style. The entries need to be re-laid out to the configured column width so the formatter check passes. Test behaviour must stay the same.

The cases array in KmAndMiConvertOtherUnitsAreMetres packs three entries per row. The row with the full-width "km" input carries a trailing comment saying that full-width letters are not lower-cased to "km". That layout is not what the project's formatter produces. Re-running the formatter regroups the entries four per row, except the last row before the comment. It also wraps the comment across two lines, so that "km" lands on a continuation line aligned under the comment start. I am accepting the formatter's output instead of hand-tuning the layout, because any hand-written alignment would just be rewritten on the next format run.

No case value or expected metres figure changes, and the order of entries stays the same. That includes the trailing "7 K\u0130" case. The loop over cases is untouched, so the test should pass exactly as before. The only thing to confirm is that the formatter is now satisfied with the file.